Two things in the settings layer lose or expose the user's work without saying so. When the profile cannot be written, for example because it is damaged or read-only, the failure appears only on standard error and the user never learns that their settings were not kept. They should see a message box saying so, once per failure rather than once for every value written. Separately, with neither TMP nor TEMP set, auto-save copies go to TMPDIR or /tmp, which every user shares. They should go to a folder that belongs to the user alone, and auto-save copy names should not be predictable.

Today a failed settings save is reported only through the diagnostic stream, with a line starting "*** Settings could not be saved: ". The damaged-profile test shows this: the file is never overwritten, but a user who does not watch standard error cannot tell anything went wrong. I want the same failure to raise a box with the caption "Settings Not Saved", the stop icon, and text starting "Settings could not be saved:" followed by a newline and the reason. The diagnostic line stays, so I relax that test's expectation to "Settings could not be saved: " without the asterisks and also require exactly one box.

The box needs a limit. One Save writes many values, and Cfg_PutString or Cfg_PutInt calls can follow straight after it. A box per failed write would flood the user. So I report once while the failure lasts and re-arm the report only after a write succeeds. To test this without a damaged file, I make the user hive read-only through reg_set_writable on reg_default_store(), which registry.h should provide; I still need to confirm it exists there. With the hive read-only, one Save and two more puts must give one box. After writing is allowed again and a save succeeds, the count must stay at one. A later failing put must add a second box. The test ends by making the hive writable and saving once more, so the reported state does not carry into the next test.

The auto-save default is the larger change. The current rule is TMP, else TEMP, else TMPDIR, else /tmp. That last step puts copies of the user's programs, including password-protected ones, in a folder that other users can list and read. I keep TMP and TEMP first, since setting them is the user's explicit choice. In place of TMPDIR and /tmp I use a folder under the user's state directory: $XDG_STATE_HOME when it is an absolute path, else ~/.local/state. HOME counts only when absolute; otherwise the home comes from the password database. I make the folder and any missing parents with mode 0700, and the result is empty if the folder cannot be made. The path ends in varnica/AutoSave, and a fresh profile must still have auto-save turned on.

Edge cases: XDG_STATE_HOME set to a relative or empty value must be ignored. A parent that already exists must not stop the creation, because EEXIST is tolerated. The final check has to confirm the path really is a directory. The test points XDG_STATE_HOME at its own temporary directory and sets TMPDIR to "/scratch" to prove TMPDIR is now skipped. It checks that the folder exists, is a directory, and has permission bits exactly 0700. It saves and restores both TMPDIR and XDG_STATE_HOME, unsetting whichever was unset before, because the current test restores only TMPDIR.

Document identities feed the auto-save file names, and today the test only checks that two in a row differ. If they are a counter, anyone can predict the next copy's name. I want them drawn at random over the full width of unsigned long. The test then also checks that the second is not the first plus one, and that at least one of the two has bits above 32, which fails by chance only once in 2^64. This assumes unsigned long is 64 bits on the targets, which is probably true for this Linux build.

Elsewhere, the document tests need the copy itself created with mode 0600 and written once per change. The framework should not turn the new box into trouble in headless runs, because the tests' RecordingSink captures boxes.